Global campaign flags are still passed around as bare numbers. In the weather map code, the three flags that count the weather regeneration cycle are a file-local array of raw WORD values (268, 269, 270). Elsewhere, calls use literals like 21, 92, 149–151 and 266/267. Nothing stops a wrong number or a clash between modules, and a reader cannot tell what a flag means. The weather cycle flags should come from the same named, typed set of progress flags the rest of the game uses, with behaviour unchanged.

Right now `updateWeatherMap` keeps its own `kCycleFlags` array of three WORDs and uses it in two places. First, `regenerate` is true only when all three flags read zero. After the rows are processed, it sets the first unset flag, otherwise the second, otherwise the third. Once all three read one, it resets them all in a loop over `kCycleFlags`. The logic is fine. The trouble is that the flag identities are private magic numbers. Other modules are moving to a typed `ProgressFlag` with named members, such as the assault flags, `Finale`, `LargeScale` and `WarWithAmericaBegun`. Once `checkUDfGlobal`, `setUDfGlobal` and `resetUDfGlobal` take that type, a bare WORD array here either stops compiling or stays the odd one out.

I will drop the local array and use a shared `kWeatherCycleFlags` array of `ProgressFlag`, declared where the flag enum lives. I am not giving the three flags names and inlining them in this function because they are used by position, and the set, reset and check loops read most naturally over an array. Keeping a local array and casting each element would just hide the numbers again. The range-for variable becomes `ProgressFlag`. I only rewrap the long `regenerate` expression. The cycle order stays as it is: first regenerate on an all-clear state, then advance one flag, then reset when all are set.

I still need to check that the shared array maps to the same underlying values 268, 269 and 270, in that order. Saved games store these bits, so a renumbering would quietly change when the weather regenerates. A test should step `updateWeatherMap` through several calls. It should check that regeneration happens only when all three flags are clear, and that the flags fill in order and then wrap back to clear.